The VT emulator (parser, screen state, grid and scrollback) lives inside the local_terminal module today, in the same namespace and directory as the pane-specific glue around it. That makes the emulator look like part of the local terminal, when it is a self-contained layer that other code could reuse and test on its own terms. I want the emulator to stand as its own vt layer, with its own headers and namespace. The local terminal screen should then consume it as a dependency, and its behaviour should stay exactly as it is.

The terminal screen code in this file converts emulator data into what the rest of the program draws. `to_color` decodes a `VtColor`, whose top byte selects the kind and whose low byte is a palette index in the indexed case. `to_screen_cell` turns a `VtRow` cell into a `ScreenCell`: it handles wide and continuation cells and maps the `kAttrBold`, `kAttrItalic`, `kAttrUnderline` and `kAttrInverse` bits. `Hooks::query` turns a `VtSequence` into a `TerminalQuery`, treating `VtSequence::kAbsent` as no first parameter. `cell` decodes history rows from `VtScrollback`. All of these names currently resolve unqualified because the emulator shares the `mirelo::local_terminal` namespace.

The emulator is moving out into its own `mirelo::vt` namespace, with headers under vt/ such as vt/parser.hpp and vt/state.hpp. Once that happens, every emulator name used here stops resolving. I could add a using-directive for the whole of `vt` at the top of this file. I prefer to qualify each use as `vt::VtColor`, `vt::VtRow`, `vt::VtCell`, `vt::kAttr…`, `vt::VtSequence` and `vt::VtScrollback`. Qualification keeps the boundary visible, so a reader sees exactly where the screen leans on the emulator. It also avoids pulling emulator names into local_terminal, where they could collide or blur the split again. The header needs the same treatment: `Hooks` derives from `vt::VtHooks`, the members become `vt::VtParser`, `vt::VtState` and `vt::VtRow`, and `state()` returns `vt::VtState`. Its top comment should describe the vt layer rather than the old vt_* files.

Behaviour must not change. This is purely a renaming and relocation, so the color decoding, the attribute bits, the width of 2 for wide cells and the history-row cache keyed on back, generation and cols all stay as they are. The caching still compares `history.generation()` and `state_.cols()` the same way.

The emulator tests follow the code into the vt namespace. They reach back for `ScreenCell`, `ShellIntegrationTracker` and `TerminalScreen` through using-declarations and still exercise the full path, including the check that only a real OSC reaches the tracker. Those existing tests passing unchanged is the right guard. I should also check the build files and any other includes of the old local_terminal/vt_*.hpp paths, which probably need updating too.